Several panels (depth increment, start depth, shift baselines, remove negatives) each repeat the same bookkeeping: open a history step, run the command, show its messages, close and redraw on success, and close the step. These copies already differ in order. I want one consistent behaviour for all panel commands, so each stays one undoable step and future panels cannot drift.

Today each panel handler calls form_.beginStep(), runs its op to get an OpResult, and passes every message to form_.messageBoxes(). On success it hides frame_ and calls refreshDisplay(), then calls form_.endStep with a words lambda. The order is not consistent. DepthIncrementPanel and ChangeStartDepthPanel refresh and then hide, while ShiftBaselinesPanel hides and then refreshes. I'll put this sequence in one MainForm member that takes the panel, the command as a function returning OpResult, and the words function. It returns ok, so callers that refocus their edit box on a refusal (newIncrement_, newStart_) can still do that.

The helper hides the panel and then refreshes, which matches the shift panel. I should check that refreshDisplay doesn't depend on the panel still being visible. The step must still end on a refusal, as it does now. The shift lambdas capture s and offsets by reference, and they run inside the call, so that is fine. A test should cover three things: a refused value leaves the panel open and shows its messages; success closes the panel; and each outcome produces exactly one history step.